The class that lets a mode change decode each picture file only once is named as if it held a screen's pictures. It is really a short-lived decode cache for one entry. The misleading name makes the loader, the picture destructor and the mode-flow code harder to read, so it should be renamed to say what it is.

Today CModeFlowPart::ChangeMode puts a CScreenPictures on the stack. While it lives, CPicture::LoadDWQ notes each decoded file by path and keep256, together with the picture and a pixel hash. A later load of the same file copies that picture instead of decoding it again, provided it still holds what the decode left. CPicture's destructor calls Forget so that no note points at a dead picture. Nothing here is a set of screen pictures: the object only caches decodes for the span of an entry. I want the name to say that. Comments alone would not fix it, because the type name shows up at every call site.

This is a rename with no change in behaviour. The class, its header and include, the loader's global (renamed to g_decodeCache), Current, Find, Noted and Forget all move to the new name. The quiet-pictures list lives in the old screenpictures namespace, so IsOptionalSystemPicture has to read it from picturekeys, and that list probably needs a proper home there. The decode-once test only needs the new names. It should still show one decode per file while the cache lives, and that kSharedBytes stays 256*256*4, so a 256 by 257 picture is decoded each time.